The offline renderer can only write a mono or stereo main mix. Every variation always plays into that one output. Users want an option to render each variation on its own output, written after the main output in the same file, so the variations can be mixed separately afterwards. It should also fail clearly when the loaded format has no variation outputs.

Today the HostedPlugin constructor only touches the buses layout when the total output channel count differs from numChannels. It then insists on exactly one output bus and sets it to mono or stereo. A plug-in that exposes more output buses would fail with "no single output bus", and there is no way to ask for the variation buses at all. I'll add a defaulted variationOutputs parameter, so existing callers keep their behaviour. The layout is then always built explicitly. Bus 0 is mono or stereo, and every further bus is stereo when variationOutputs is asked for and disabled otherwise. Without the request, every variation stays in the main mix.

The layout is only set when it differs from the current one. If variation outputs are asked for and there are fewer than 9 buses, that should be a clear pluginError instead of a silent fallback.

Other pieces have to follow. RenderOptions needs a separateOutputs field. The renderer needs the main channel count, so tail detection can sum each stereo variation pair back into the main channels. The summary text has to describe more than two channels.

Tests should pin down that a render without the option still gets a plain mono or stereo layout. With the option, the file should have main-plus-16 channels, assuming 8 variations. The tail should end where the mixed-down sound goes quiet.